The batch measurement covers only one presort mode and one array size per call. To see how the algorithms behave across input shapes and how their running time grows with n, I have to start separate runs by hand and stitch the numbers together myself. I want a single batch to sweep every chosen presort mode and size and to report, for each algorithm, the spread of its run times and its median counts. Each part of a sweep must still be repeatable alone from the same seed, exactly as the window would fill it.

Today `measure` reads one `options.elements` and one `options.presort`, fills `runs` arrays once from the seed as the window does, and computes the expected results once by sorting copies. It then lets each algorithm sort those arrays from the unsorted originals and checks every run. `BatchResult` holds the records in algorithm-then-run order and one `AlgorithmSummary` per algorithm, which holds only the algorithm and its `DurationSummary`. The hooks receive an algorithm and a run number, which is enough only while there is a single mode and size.

I am changing the header so that a result describes a whole sweep. Records run presort by presort, size by size, then algorithm by algorithm in tab order. Each summary now names its presort mode and size and carries its lower and upper quartiles in nanoseconds for the spread. It also carries the medians of comparisons and exchanges per run, when those were counted, and stays at 0 otherwise. A separate `Growth` list holds the exponent k of "grows like n^k" for every algorithm and presort mode measured at two or more sizes. The result also records the wall-clock start of the first run and end of the last, so a report can say when the data was taken. Lookups via `summary`, `exponent` and `algorithms` keep callers from scanning the vectors themselves. `summary` returns null and `exponent` returns nothing when the combination was not measured, which covers a sweep with a single size.

I fill the arrays afresh from the seed for every combination rather than drawing them all from one running generator. A shared stream would be cheaper to write, but then a combination's arrays would depend on everything drawn before it, and a single mode and size could not be reproduced alone or compared with the window. The expected results have to be rebuilt per combination for the same reason.

The hooks change to take the `RunRecord` itself. Algorithm and run number no longer identify a run once modes and sizes vary. The record already carries the presort, element count, algorithm and run, so passing it is simpler than adding more parameters, and progress gets the same record.

For the quartiles I want linear interpolation between neighbouring sorted values, as spreadsheets do, so the numbers match what someone gets by pasting the durations into one. I expose `quantile` so it can be tested directly. For an empty span it returns 0. The position is p times (size minus 1), and the upper neighbour is clamped to the last element so that p = 1 and single-element spans stay in bounds. Medians of counts follow the usual rule: the middle value for an odd count, the mean of the two middle values for an even count.

Other things have to change with this. `Options` probably moves from single values to lists of sizes and presort modes, and the run code, the option parsing and the report output need a look to match. The tests need their input map keyed by presort, size, algorithm and run. A test should pin down several things:
- `quantile` values on small hand-made spans, including the empty and single-value cases.
- That the arrays passed to `beforeSort` for every combination equal what the window's fill gives for that seed and size.
- That `summary` and `exponent` return nothing for combinations that were not measured.
- That a growth entry appears only once two or more sizes were measured.